Collation is currently set through process-wide state; one test, for example, calls text::setCollationLocale("root") in its setup. Word lists, sorted concordances and file lists therefore depend on whatever locale the process last chose. Tests that run in the same process can affect each other, and the sort order in a test is not obvious from the test code. Callers should name the collator they want wherever sorting or word counting happens, so each test pins a predictable root ordering.

In this association window test, SortConcordance receives only the concordance, an empty sort spec, the scanner sets and a progress handle. MenuFrequenciesClick and WordCountsCache::Obtain likewise take no collator. All three probably reach a shared collation setting, which the engine code now needs to receive explicitly. Since those signatures now require a collator, every test caller has to supply one. I am giving each call in this test RootCollator(), a test helper that presumably wraps text::Collator("root"). The expected figures and the window's figures then come from the same root ordering, so the column comparison stays meaningful. Some tests instead build a Workspace with text::Collator("root") inline, but the function calls here are cleaner with a short shared helper than with repeated construction.

The helper's header needs including. I am appending it after the .moc include, the way the sibling Qt tests do. That only works if nothing above that line uses RootCollator by name. Here it is used well before that point, in collocTable and in the test body, so the include probably has to move up to the include block, as in the gtest word sort test. That needs checking. The test should keep asserting that the model's column count and the association figures match the engine computed on this thread with the root collator.